Today a session keeps every page it changes in memory until it commits or rolls back. A transaction that touches many pages therefore grows without bound and can exhaust memory. I want a session to keep only a bounded number of changed pages in memory, with the limit settable on the disk page manager. Unused changed pages beyond the limit should wait on disk and come back transparently when used again. Reads, commits and rollbacks must give the same results as now. Callers also need a way to tell that a rollback or failed commit has happened.

Right now the session's changed pages live in DirtyPages, with DirtyIndex for lookup. When a dirty cached page reaches a use count of 0 in ReleasePage, it moves there through AppendDirty, and it stays there with its buffer until CommitSessionPages writes it or RollbackSessionPages drops it. Both end by clearing the list and the index. Nothing bounds how many buffers a session holds, so memory scales with the size of the transaction.

The list handling lives in the page manager base, so that is where I track how many of a session's dirty pages are resident. The storage-specific work sits behind virtual hooks. SpillLimit defaults to 0, meaning never spill, so managers that don't override it behave exactly as before. SpillOut, SpillIn and ClearSpill are no-ops by default. The disk manager implements them with a spill file, encrypting the copy it writes when the database is encrypted. AppendDirty counts non-spilled pages. ReindexDirty recounts them and resets the cursor, because after a partial commit or rollback failure the list has been cut or rebuilt.

For choosing what to spill, I don't want to scan from the front of the list on every release. Pages still in use near the front would be looked at again and again. Instead a SpillCursor carries on from where the last walk stopped, so each page is visited roughly once per round. The walk also doesn't stop at the limit: it goes down to three quarters of it, so the next spill doesn't fire on the very next release. It skips pages that are spilled, in use, without a buffer, or not owning their buffer. If SpillOut throws, I just stop; the page keeps its bytes, so the only cost is memory. SpillIfOver runs in two places. One is when a dirty cached page joins the list. The other is when a page already on a dirty list drops to use count 0, and there I find its session through DirtyListOwner.

Coming back must happen wherever the bytes are needed. GetPage unspills a dirty page it finds before handing it out. CommitSessionPages unspills before WritePage, and it resets SpillSlot to -1, since slots are handed out anew later. I still need to check that an exception from SpillIn in the commit loop lands in the existing catch, which probably covers it. The disk manager numbers slots with one counter shared across sessions. So slots can only be reclaimed when no session has dirty pages left. ForgetDirty replaces the two clear calls at the end of commit and rollback, and it calls ClearSpill only in that case. If clearing the file fails, the disk manager drops it and makes a new one next time.

Separately, after a rollback or a failed commit, a session may see older versions of pages while their change counters stay put. Anything caching by counter cannot notice that. So I add a discards_ counter, incremented at the start of rollback and on the commit failure path before AbortCommit, and exposed read-only.

The test should use a real disk manager with a spill limit of 4. It changes an existing page and then adds 40 new ones. It checks that ResidentPages stays at or below 4 while DirtyPages holds 41. It reads back the changed page and a sample of the new ones, which must unspill correctly. Then it either commits or rolls back, reopens the file, and checks the data is all there after a commit and the original text is back after a rollback.